The integration history list and the run log each format stored run times themselves, and they disagree. When a stored time cannot be parsed, the history list shows the raw stored text, but the run log's start and end come out blank. Both screens should show times the same way: "dd/MM/yyyy HH:mm:ss", empty when no time is stored, and the stored text as given when it cannot be read. That way the same run never looks different from one view to the other.

Right now IntegrationHistory::list has its own anonymous-namespace timeText, and RunLog has logTime. The bodies are nearly the same. They take a QDateTime directly, which is probably what PostgreSQL returns. Otherwise they take the first 19 characters of the text, which is probably what SQLite returns, swap the space for a 'T' and parse it as ISO. They differ at the end. The history copy checks isValid and falls back to the raw string. logTime formats the QDateTime without checking, so an unparseable value gives an empty string, the same as a null. That divergence is the bug, and it exists only because the code is duplicated.

I'll keep a single implementation and make it a public static on RunLog, RunLog::timeText, documented in the header. RunLog is where times are rendered for the log, so IntegrationHistory can include runlog.h and call it for columns 4, 5 and 12. The alternative is to patch logTime and keep two copies, which would let them drift apart again. A free helper in some shared header would also work, but RunLog already owns this formatting. The static takes the validity fallback from the history version, so RunLog::rows changes for bad input: start and end now show the stored text instead of blank. Nulls still give "". Any other caller of logTime would need a look, but it is file-local. Tests should cover both views: a null gives "", a QDateTime value, a SQLite text like "2024-01-02 03:04:05.123" trimmed to seconds, and a garbage string passed through unchanged.